When two devices are flashing and both reach a question step at about the same moment, each flash should get its own question box and wait for its own answer. Answering one box must affect only that flash: "Continue" lets it go on to its next step, and "Cancel Flash" stops only the other one. Neither flash should move past the question before it is answered. Without this, one user's answer can reach the wrong device, or a question can go unasked. That matters because a wrong answer can flash or abort the wrong phone.

Each flash runs on its own thread and raises a question through `FlashManager::displayMessageBox`. At start-up that signal is wired to `MainWindow::displayMessageBox` with a blocking queued connection, so the flash thread stays parked until the window returns an answer. With one device this is simple. With two devices, the second question arrives while the first box is still open in its own modal event loop. I need to check how the window handles that re-entrant call. It should open a second box on top of the first. It must not reuse the first box, and it must not drop the second question or answer it for the user. Each box's result must go back to the thread that asked.

The window test never uses the start-up wiring, so the test has to build that connection itself, with `Qt::BlockingQueuedConnection` from the manager to the window. Otherwise the threading that causes the problem never happens. The flash file is small: a popup question "Go on?" followed by a fastboot "oem after" step. The step proves whether a flash went on. The existing `ModalDialogDriver` still answers the "flash all devices" prompt with "Yes".

I can't rely on the driver alone for the two questions, because it answers boxes one after another. The test has to see both boxes open at the same time. So I poll with a `QTimer` every 20 ms. Timers still fire inside each box's nested event loop. On each tick I collect the visible top-level `QMessageBox`es whose text is "Go on?" and record the largest count seen. When two are open and nothing has been pressed yet, I first note that "oem after" is not yet in the command log, which shows both flashes are held. Then I press "Continue" in `QApplication::activeModalWidget()`.

The box pressed first has to be the top one. Nested exec loops unwind last-in, first-out, so answering the lower box first would only take effect once the top one returned. Once a single box remains and one press has been made, I press "Cancel Flash" in it. I keep the presses in a list so the test can assert both the order and that each press actually landed on a button.

After that the test waits for two `flashFinished` signals. The first run may be slow, so the wait allows up to 60000 ms. Then it checks the following:
- every driver dialog was answered;
- at most two boxes were open at once, and both were;
- the presses were "Continue" then "Cancel Flash", and the flashes were held while asked;
- the finish statuses are one Success and one Interrupted, sorted so thread order doesn't matter;
- "oem after" ran exactly once.

It also checks that exactly one device row's progress bar turns orange. That probably marks the cancelled flash in the view, and it confirms the cancel reached only one row.

The new includes are `QTimer` for the poller and `<algorithm>` for `std::max` and `std::sort`. The test slot also has to be declared with the others. Two points may need work in the window or the manager: that `displayMessageBox` can re-enter while a box is open, and that its return value stays tied to the call that asked. I still need to look at those.